Child's header says ended_within() is safe while another thread is in wait(), but no test checks this. The case that matters is a waiter thread reaping the child while someone polls. A poller must see the end whether or not the reap has happened, and must keep seeing it afterwards. Otherwise a watchdog that polls next to a blocking wait could miss the end and hang. The spawn tests also need to stop using error and pipe helpers that are leaving the public headers.

The Child tests already cover kill() from another thread ending a wait(). ended_within() is only promised, not exercised, when run next to wait(). The test I want starts /bin/sleep 30 and checks that ended_within(0) is false. It then starts a waiter thread calling finish(child), checks that ended_within(10) is still false, and sends SIGKILL. While the waiter may or may not have reaped, ended_within(30'000) must return true. The large timeout is only an upper bound, so a slow machine does not flake. After the join, the status must be killed_by(SIGKILL, false). One more ended_within(0) must still be true once reaped. That pins down the "reaped or not" wording. It probably depends on the pidfd staying open until the Child is destroyed, as the class comment says, and I still need to check that the implementation relies on it. I'll also reword the thread-safety comment so ended_within() sits with kill() as callable from many threads at once.

Separately, Error::root_cause() is going away. The exec-failure test reads the reason through it today. The error message is "fork/exec <path>: <reason>", and the reason is probably the direct cause. So I'll assert cause() is non-null and compare cause()->message() to c.reason, which is stricter about the chain's depth. read_to_end is leaving the public pipe header for the test helpers, so this file needs a using for the testing version.